The exit computes its challenge response from the channel's password by first measuring the password up to its first blank, so the password and its length steer the work. It should answer straight from the whole 12-byte password field, giving exactly the same responses.

Today the handshake's channel_password scans the field with password_length and passes pointer and length to compute_response. That hands the length to md5_digest, whose work depends on it. I want a second entry point, compute_response_from_field, that always reads all 12 bytes. It and compute_response share one internal respond, which digests through md5_digest_secret: always one masked block, with a public `readable` count. Merely clamping the length would not help, because finding the first blank already means reading the password. The handshake's own trace lines must also stop calling memchr on the response and show 32 characters whole.

The field form cuts at the first blank. So in the shared-vector test I only pad vectors that are at most max_password_length bytes and contain no blank. The test fills a 12-byte field with blanks, copies the password in, and expects f[2] from a copy of the challenge.